When a control file switches on the surface routing section ([SurfaceRoutingModel]), the application refuses to run. It ends with a fatal message saying the surface routing model is switched on but not available in this build, using code 3008. The surface routing model now exists in the project, so this refusal blocks setups that should work.

With the section on, the application should construct surface routing and run it within every step. Discharge routing should then take its runoff. When the section is off, runs should behave exactly as they do today.

Right now CreateSubModels calls RefuseUnavailable(kUnavailableSurfaceRouting) in the slot just after the soil and snow are linked and the dump options are set. That helper asks SectionSwitch whether "SurfaceRoutingModel" is on. If it is, the helper throws a fatal error with code 3008. Surface routing was the only sub-model refused this way, so the helper, the UnavailableSubModel struct and its single constant exist only for this case. Once surface routing is real, all three have no purpose, so I'll drop them instead of keeping general machinery with nothing to refuse. The header comment that describes the "FATAL … not available in this build" behaviour has to be reworded to list surface routing among the sub-models of this build.

In the same slot I'll construct the model, through a small CreateSurfaceRouting helper. It returns early when the section switch is 0. Otherwise it builds surfaceroutingclass with setup and sub_steps, passes ConstructionError() to CheckError, and hands over the dump options. The snow call casts these options to ints and uint64_t. I'll pass the dump fields directly and need to check that the surface routing signature accepts them without narrowing. The member is a unique_ptr that stays null when the section is off, and every later use is guarded by that null check. This is the same optional pattern irrigation uses, and it keeps runs with the section off unchanged.

Setting up the tracers has to follow the unsaturated zone's own SetupTracers. It uses the same tracer count, tracer table and zone statistics registry as the soil zone, then CheckError and SetInitialised(1). The life cycle in the surface routing header orders it as construct, SetDumpOptions, SetupTracers, SetInitialised, and then the linking calls, so I'm following that order.

The linking is the subtle part. In HandOverSoilRunoff, discharge routing currently receives the soil zone's total runoff through SetQg whenever its flow control is positive. With surface routing active, routing should instead take surface routing's Qg. I'll add LinkSurfaceRouting, which takes the runoff pointer by reference. It returns without doing anything when the model is absent or when its GetFlowControl is not positive. Otherwise it passes on the soil zone's baseflow and its direct-runoff and interflow recession constants. It then reads the storage section from the soil zone's storage file name, using an empty string when that name is null, with the same storage mode. It tells the unsaturated zone that surface routing is active and replaces the runoff pointer with GetQg(). Doing the redirect through a local variable keeps routing->SetQg in one place. One edge case: when soil is off, runoff is null, but LinkSurfaceRouting still dereferences unsatzone. That looks fine because unsatzone exists at this point, as it is used on the lines just before. Whether surface routing is sensible with soil off still needs a look.

Other pieces move together with this. RunTimeStep calls BeginStep before the sub-steps, RunStep inside each sub-step after the soil zone, and FinishStep after FinishSoilStep. The flush and mark-not-initialised paths get guarded calls, and the delete path resets the member. ReleaseArrays appends the storage section when routing or the soil zone wrote the file.

Tests should pin down four things. First, with the section absent or 0, no object is created and routing receives the soil runoff. Second, with the section on, construction succeeds, the fatal error with code 3008 is gone, and routing's Qg is surface routing's array. Third, with the section on but surface routing's own flow control at 0, nothing is relinked. Fourth, the storage section round-trips through the storage file.